VideoPoseRecorder::run reports failure by returning a QString, where an empty string means success. Callers therefore have to remember that convention, and a mistake compiles silently. The outcome should be explicit and match the success-or-error style the rest of the codebase is adopting for frame sources and detector loading.

Today run returns a QString, and the header comment explains that an empty result means success. Internally, a small Completion helper stores a QString error. It is finished with an empty string by onFinished, or with text from onError, from a failed frame.picture(), or when onFrame refuses a frame. FrameSource::start is moving to Status, Frame::picture to Result<Image>, and MoveNetPoseDetector::load to a Result as well. Keeping a bare string here would force callers to convert back and forth. So I'll have run return the Status from core/base/Result.h and include that header. Completion will hold a Status instead of a string. Each error path wraps its text in Failure, and a failed start is returned as it is.

The one subtle case is onFinished calling completion.finish({}). That has to default-construct a Status that means success, which needs a look in Result.h. Callers also change. The CLI tool and the RealClipCounting test should check !recorded and call recorded.error() rather than isEmpty(). The test should pin down that a clean run gives a truthy Status, and that a refused frame gives a failure with its message.